The waveform view gives no way to shift the voltage or current curve up or down, so a trace sitting partly off the plot can't be brought back into view. Each axis should get its own control for vertical position, so users can line the traces up and compare them.

Today WaveformView offers zoom sliders for voltage, current and time, a time scroll bar, and the scale labels in the side panel. The state already holds a per-axis scroll offset (state_.scroll(axis)), but no widget exposes it. I'll add one vertical QScrollBar per axis, stored as a two-element array next to timeBar_: the voltage bar runs down the view's left edge and the current bar sits at the right, below the zoom panel. Each bar works in tenths of a division with inverted appearance, so moving it up moves the curve up. Its value handler returns early when the rounded scroll already matches, which avoids feedback loops.

A private updateVerticalBars() keeps each range in step with the data. The bottom end is taken from the channel maximum times the axis factor, in divisions, with empty channels treated as zero reach. The top end is the number of divisions in the plot. Each range always widens to include the current value, so the thumb never clamps the state. Setting the range and value happens under a QSignalBlocker. resizeEvent must lay out the bars, and Up/Down keys should reach them. A test should check that dragging a bar changes the offset and that a refit never clamps it.